Going Back from the Japanese Astrology result should return to the entry window the same way every other program window hands over. The window should become active with the cursor in the name box. The welcome panel should stay hidden and the refer-a-friend window should close. Today each window does this steps in its own order.

Right now `cmdBack_Click` writes the hand-back out by hand. It shows the existing `frmJapaneseAstrologyMain` first so it becomes active, then closes the display, hides the refer-a-friend window, hides `picMain` on `frmMDI`, and calls `setEntryFocus`. The zodiac and kanji windows repeat the same steps in a slightly different order, and each one reaches into `picMain` directly. I'm moving the sequence into one `ProgramWindow::handOverTo`, which takes a focus target and a `Leave` mode. The display is discarded, so it uses `Leave::Close`, and the focus goes straight to `txtName`. That is probably what `setEntryFocus` did, but I should confirm. I need `QLineEdit` included so that `txtName` converts to `QWidget*`.

When no input window exists, the display now only closes. Before, it also hid the welcome panel, so the close handling's `ShowWelcome` path needs a look.

A test should check that after Back the input window is visible and active, focus is in `txtName`, the display is closed, and the welcome panel stays hidden.